The editor window gives no response to the formatting controls (the input box, the font-size combo, the two colour pickers, the ruler) or to grid and structure events. These controls should act on the grid, and the row and column counts in the status bar should stay current, as the rest of the editor already does.

Right now bindCommands hooks up the feature notes, the format toolbar, the tool commands and the grid's right-click menu. Nothing connects the formatting widgets or the grid's structural events. Those handlers are better kept in separate classes, the way ToolCommands already is, so MainWindow doesn't grow further. So I'll construct FormattingCommands and GridEvents alongside ToolCommands. GridEvents takes a StructureCommands, because grid events probably trigger insert and delete actions on rows and columns. Both are created with new and passed *this, following the same pattern as ToolCommands. That pattern probably relies on each class parenting itself to the window or otherwise tying its lifetime to it; I should confirm that for the new classes so they aren't leaked.

These helpers need access to things MainWindow keeps private. The header change makes public the accessors inputBox, fontSizeBox, colorPicker(1 or 2) and ruler, and moves showCounts from private to public, so that structural edits can refresh the 总行数 and 总列数 panes. A test should check that inserting or deleting rows updates panes 4 and 5 of 状态条1, and that changing the font size or a colour applies to the selection.